The test where the SSH server is killed in the middle of a send and then restarted is disabled, so that recovery path goes unchecked. It should run in every mode. The run must reopen its tunnel and shop sessions and end like a clean send. The test itself has to be safe to run: it must never kill stray processes or restart the server twice.

The test is registered as DISABLED_UnServidorSshMuertoAMitadDelEnvio, so it never runs. Looking at its helpers, I see hazards that make it unsafe to enable. The `matar` lambda walks `conHijos(sshd)` and SIGKILLs each pid, then zeroes `sshd`. If `matar` runs when `sshd` is already 0, or was never set, then `conHijos(0)` could yield 0. Sending kill to pid 0 signals this process's whole group, which would take down the test runner. So `matar` must return early when `sshd <= 0`.

The `alProducto` hook fires on n == 3. If product 3 is reported more than once, probably because the retry after reconnecting resends it, the hook would kill again and launch a second `reinicio` thread over a joinable `std::thread`. That calls std::terminate. Skipping when `reinicio` is already joinable limits the hook to one kill-and-restart per mode. The hook captures locals by reference and lives on `e.ventana`, so I also clear it with nullptr after `enviar()` and the join. That keeps a late callback from touching the thread or the lambdas while the assertions and cleanup run. With those guards I can drop the DISABLED_ prefix. The existing checks, `r.completo()` and the log lines about the lost SSH session, then prove the reconnection in each mode of `Modos`.